When one Calculate press hits several formula failures, for example a zero minimum flow that breaks the error-limit flow rows and then the rows that read them, the user gets a separate "String-Debug" box for each failure. They have to click through four boxes, and no box says which sheet, row or input values caused the problem. Each press should produce at most one message per failing calculation. It should keep the familiar first two lines for the first failure, then say where that failure stands and which values it read, then list every later failure with its position.

Today every failing step of the error limit sheet posts its own message. The tests expect two messages when the gas pressure is zero: E1 fails after "%3)" in step 1, and E2 fails after "%1^" in step 2 because it reads E1's failed result first. They expect four messages when the minimum flow is zero, from steps 5 to 8. One of those, the "%2*%3/%4" step, reports position 8 because the fault comes with the end mark current. Every step still runs, and rows that fail keep their previous text, so the messages add up one per failed step. The text of each message is only the two-line CalculationError: the element name, then the position. Nothing says which row failed or what it read.

I want one message per press for each failing calculation. The channel sheets, which stop at their first failure, still post their single box, and the error limit posts one box of its own. So the stale-rows widget test, where both fail in one press, expects two boxes instead of five. The first two lines of the message stay exactly as CalculationError produces them, so existing wording and anything matching on it keep working. A third line names the sheet and row, for example "Расчет предела погрешности, строка 1:", followed by each input's caption, value and unit. Every later failure then gets its own line starting "Не вычислено также:", with its own context and a "(ошибка в позиции N)" suffix. I considered merging the positions into the second line, but that breaks the established two-line form. Collecting the failures and emitting them once, instead of suppressing the dependants, keeps the information that steps 7 and 8 failed too.

For the tests, I add helpers next to CalculationError. FirstFailure returns the first two lines. FailurePositions takes the first position from the end of that pair, then every number after "(ошибка в позиции ". FailureContext returns the third line. With these, this file's error-limit tests check that there is exactly one message and that the positions come in step order. For the zero-pressure case they also pin the full context line, including "0.25 %", "0.63 МПа" and "минимальное давление газа = 0 МПа". They check that E2's line reads "строка 1 = 0 %", which shows that a dependent step names the row it read rather than a raw input. The emptied-fields test now also pins E2's position, which it previously did not check.

Some edge cases need care. The "(ошибка в позиции" suffix must appear only on later failures, so the first position is never counted twice. The step whose reported position is 8, not a PositionAfter value, must survive aggregation unchanged. A single failure must still yield a three-line message with no "also" lines. The row values printed in the context should be the text still shown, since failed rows keep their old values. Row expectations such as "1.04" and "2.02" stay as they are.

Other code has to change too. The channel sheets' single failure gains the same context line, naming "Расчет относительной погрешности, строка 1" with "давление газа". The report tests must accept one message per press that starts with CalculationError followed by "\r\nРасчет ". The widget tests that compared the whole box text now check only its prefix, and they count three "Не вычислено также: " entries for the zero-flow case. I also still need to look at how messages are posted from the sheet code, to be sure the aggregation happens once per Calculate and not once per sheet pass.

The report test also expects 29 printed rows instead of 28, and the channel tests cover a calorific value error typed on the operating conditions page. That is a separate input arriving alongside this work, and it does not touch the message format.